The eight-bytes-at-a-time scan that finds whether a text is pure ASCII and whether it contains any 'A'..'Z' is private to the matcher's Subject constructor. Other code that wants to skip the Unicode case and matching rules cannot reuse it. Make that check available alongside the other UTF-8 helpers, with unchanged results.

Today Subject's constructor reads its text eight bytes at a time. It ORs every word into `high` so that any byte at 0x80 or above shows in the high bits. It also uses the 0x3F and 0x25 add trick on the low seven bits, masked by the inverted word, to flag capitals, then finishes the tail byte by byte. It stores the two results as `ascii` and `has_ascii_capital`. That logic depends on nothing else in Subject, so I am moving it whole into the UTF-8 utilities as a free function next to `is_valid_utf8`. It returns a small struct with the same two fields, defaulted to ascii true and no capital, plus a defaulted equality so tests can compare whole values. Subject then just copies both fields.

The utf8 source file needs <cstdint> and <cstring> for `std::uint64_t` and `memcpy`. Tests should pin down the empty text (true, false), 'A', 'Z', '@' and '[' as boundaries, a high byte inside a full word and inside the tail, texts of lengths 7, 8 and 9, and "Café" giving {false, true}.